When a module sets a vessel's state against the star, the vessel gets bound to whichever body pulls hardest. Far out, that is the star, so surface readouts come back against the Sun instead of the nearby planet. The host reports the surface over the nearest body and gives the orbit reference by strongest pull. Both should match the host.

Today ApplyStatus handles a star-relative, non-landed status by setting phys.body to DominantBody at the new position. That one index then drives everything: GetGravityRef, FillStatus's rbody, ToStatus's rpos, the saved "STATUS Orbiting" line, the surface reference and hostsim's one-body gravity. The host keeps these apart. A vessel 6e9 out from Earth is orbit-referenced to the Sun, yet its surface reference is still Earth. A single binding can't express both. So I'll bind phys.body to the body whose surface is nearest, using a new NearestBody (distance minus radius). I'll also add OrbitReference. It returns the vessel's own body when the vessel is landed or the table has no star, and otherwise the dominant body, falling back to phys.body.

GetStatus, the save, GetGravityRef and ToStatus's rpos should use OrbitReference. Surface and gravity stay on phys.body. The test should move the vessel 1.5e8 and 6e9 out from where it stands, in a state given against the star. It should then check three things. GetGravityRef and the saved status should flip from Earth to Sun. GetSurfaceRef should stay Earth. Global positions should stay consistent with the planet-relative position.